Each per-file check in a scan opens the same file again and again. The EXIF label, the size label and the NG verdict each call JPEG readers that take a path. The NG check may also read the whole file once for its zero-run test and then have the decoder read it a second time from disk. On large folders this repeats open and read work for every file. Each check should open the file once and reuse that handle, and reuse the bytes already in memory when they are already held.

Today `GetJpegImageSize` and `JpegErrCheck` in this header take a `std::string` path, so each caller passes a name and each function opens the file itself. `NgVerdict` in the NG check runs `JEndHedarCheck(path)`, then `JpegNullCheck`, which opens a `fs::ReadOnlyFile` and copies the whole file into a vector, then `JpegErrCheck(path)`, which opens the file yet again. The callers in the other-formats layer also open the file for `JpegHedarCheck` and for `meta::ReadMediaInfo`. The cause is simply that every reader is keyed by path.

I'm changing these two declarations to take a `const fs::ReadOnlyFile&`, so the caller opens the file once and passes the handle down. I'm also adding a `JpegErrCheck` overload on `std::span<const unsigned char>` for the case where the NG check already holds the whole file. I could instead keep path overloads next to the new ones. That would leave callers free to go on reopening the file, so I'd rather replace them. Decoding from memory needs a memory source rather than the file one. It probably shares the same session and row-checking path, so both overloads should reach the same verdict on the same bytes. This header gains includes for `<span>` and the read-only file header.

There are some edge cases. The doc comment now lists an empty file as a failure for the error check. A file that failed to open must still give "" for the size and 1 for the error check. A file that is too large or too short to read whole has to fall back to the handle overload. Tests should pin down that the span and file overloads agree on good, truncated and corrupt JPEGs. They should also cover an empty span and check that `GetJpegImageSize` on a handle that did not open returns "".